In the linear-interpolation calculator, each placeholder text is wider than its box. The box shows the end of the text instead of the start, so "Upper Value" and "Lower Value" both read "Value" and the student cannot tell them apart. The boxes should show their first letters, with the caret at the start.

A second problem: a student can type a wrong lower percentage (above the threshold) and then close the window from its own menu item while the caret is still in that box. Closing should simply close the window. No check should run and no message should pop up over the workspace.

Two behaviours of the calculator window need fixing and pinning down by tests. The first is how the text boxes open. The edit control probably leaves its cursor at the end of the text when the text is set, so a box narrower than its text scrolls to the end. VB's semantics put SelStart at 0 after loading, and the boxes should match that. The fix belongs where a TextBox's text is assigned, probably in the shared control: the cursor goes back to position 0 so the start is visible. I prefer that to widening the boxes, which would change the layout students know. A test can check SelStart() for txtLowerPersentage, txtUpperPercent, txtLowerVal and txtUpperVal. That alone does not prove what is drawn, so the test also grabs both value boxes over their common size (they may differ in width) and requires the two images to differ. Showing the ends would make them identical.

The second behaviour concerns the order of checks when the caret leaves a box, which an existing test already covers. Choosing mnuLinInterpItem again while the window is open unloads it. I suspect the unload moves focus out of txtLowerPersentage, and that fires the leave-a-box check, which finds 60 above the threshold of 50 and shows a message box. When the window itself is going away, there is no next box to protect. So the check should be skipped while the form is unloading rather than turned off for every message. I still need to look at where the close path and the focus-out validation meet to find the right guard.

The test types 50 into the threshold and tabs so that focus lands in the lower-percentage box. It then selects all, types 60 and chooses the menu item. After settling, it requires the form to be unloaded and a MessageRecorder to have caught no boxes. The existing reopening test should keep passing, which confirms that a fresh open still restores the placeholders.